Some lines in the activity register have shifted columns, because an older program wrote a type longer than its column. When such a line shares its first 60 columns with a new one, saving an activation silently overwrites it with values that could never be cut from it. These damaged lines should be left untouched. A reference typed with leading or trailing no-break spaces (AltGr+space on a French keyboard) should also be trimmed like ordinary blanks, so it names the same register entry and log file.

Right now addOrReplace replaces, in place, every line whose first kIdentityColumns columns match the new line. A line with shifted columns still matches on those columns, so it gets overwritten. I can spot such a line by its date column: when it doesn't hold exactly "jj/mm/aa" (eight characters, digits, slashes at positions 2 and 5), the columns have moved. So I'm declaring isDamaged in the header and having addOrReplace skip damaged lines. I'm also adding lastLineOf, which returns the raw last line of a reference so the caller can test it before loading it.

I could drop or repair damaged lines, but I can't recover their values, so the safer choice is never to rewrite them. The catch is that a damaged twin stays in the register and the new line may end up appended instead. trimmedReference has to treat U+00A0 as a blank at both ends, and Setup's length check on Enter should count the reference the same way. Tests should cover: a bad date, a short date, and a valid date together with a matching identity, plus trimming of mixed spaces and no-break spaces.